A dry run with --resume does not always refuse what the real run refuses. The real run stops when the output folder holds the store of another kind of command, for example `tour --resume` pointed at a sweep's folder, but its dry run does not check the kind. A dry run should refuse exactly what the real run refuses, with the same message and exit status, so previewing a resume can be trusted.

Today two separate pieces of code decide what to do with an occupied folder. `start_folder` reads the earlier store with `read_earlier` and, under --resume, refuses a store that does not open, one of another kind ("holds the store of a sweep, not of a tour"), or one with another plan. `print_dry_run` has its own copy. It opens the store with `Store::open_readonly` and checks only `plan_difference`, so the kind mismatch goes through. The copies have already drifted apart, and patching the dry run alone would leave them free to drift again. I'll pull the decision into one `judge_folder` that both callers use. It returns the store it found, whether --resume continues it, and any refusal. The real run throws that refusal, and the dry run prints it. The same applies without --resume: --force, a map replacing a map, and a store that does not open, which is reported as held by a "command". The dry run still marks finished runs as done from the stored runs.

The test runs in a folder that holds a sweep's store. Both with and without --dry-run, it resumes with a different plan and expects exit 2 and "holds another plan". It then runs `tour --resume` into the same folder and expects exit 2 with the full kind-mismatch message.